The relayed_per_s figure in the relay fan-out benchmark comes out far too high and does not match the time the burst actually takes. It should report messages relayed per second of real elapsed time, so that runs can be compared and the number means something.

Right now relayed_per_s is a benchmark::Counter marked kIsIterationInvariantRate, set to Burst times Clients. The library turns that into a rate by dividing by this thread's CPU time. In this benchmark the thread spends most of each iteration blocked in poll() waiting for clients to receive the burst, so its CPU time is tiny and the rate is inflated. The loop already measures each iteration with steady_clock and passes the result to SetIterationTime. The code also already sums relayed as Burst times Clients on each iteration.

I'll keep a wallSeconds total next to cpuSeconds, add each iteration's seconds to it, and set the counter to relayed divided by wallSeconds. If wallSeconds is zero, the counter is 0, matching how server_cpu_s_per_million guards relayed. I'll use a plain value, not another counter flag, so the library doesn't rescale it. A short comment will say why the library rate doesn't fit here. kib_per_client stays as it is.